Once a tablet registers a new client and the client import turns it into an ERP client, the server does not keep the link between the tablet's id and code and the ERP client's. A full client update empties the tablet's tables, after which orders the tablet writes later under its own pair cannot reach the right ERP client. The exchange database needs a table, owned by the server, that keeps that link and survives such updates. Databases created earlier, which lack it, must get it when opened. The creation tests must expect it.

The creation test checks a whole Firebird database by counting user relations, triggers, procedures and the page size, and it expects 25 tables. A second test builds a database, confirms the five IDX indexes are there, drops them, reopens it through CrearBDsAgente, and expects the state to be YaExiste and the indexes back. The reopening completes whatever is missing without running isql again, and ejecucionesIsql stays at 1.

The schema now gains a new group of server tables, with a single CREATE TABLE for CLIENTES_TABLETA_ERP. That table keeps the tablet's id and code next to the ERP id and code. It sits apart from the tablets' 25 tables because a full client update empties those tables, and this record has to survive that. The index group also grows from five to six, probably for an index on ALBARANESVENTA led by CLIENTE_ID. The completion step on the code side is renamed from completarIndicesFirebird to completarFirebird, and its kinds gain an entry for the server tables that reuses the RDB$RELATIONS query. So a database created before this table existed should get the table on its first opening, the same way it gets missing indexes. I don't invent a separate migration path because the opening already does this kind of completion.

In this file, expectWholeFirebird has to expect 26 user relations, and I'll leave a comment saying it is the tablets' 25 plus the server's own. The repair test should cover both kinds of missing object at once, so I'll rename it to say so. Its count lambda will add the IDX index count to a one-or-zero check on RDB$RELATIONS for CLIENTES_TABLETA_ERP, and the expected value becomes 6 + 1, written that way so the two parts stay readable.

The dropping step needs care. The index names still come from firebirdSchemaStatements(FirebirdGroup::Indexes), cut out after the thirteen characters of "CREATE INDEX " up to the next space. I'll collect the drops into one list, with DROP TABLE CLIENTES_TABLETA_ERP first, and run each in its own transaction and commit, as before. Putting the table drop first doesn't clash with the index drops, since those index names are read from the index group's statements. Running each statement in its own transaction stops one failure from hiding the others.

After the reopen, the test must still see YaExiste, a count of 6 + 1, and exactly one isql run. That pins down that the missing table is recreated through the connection at opening, not by rebuilding the database, and that an older database is found whole once it has been completed. The other tests cover the group counts, the unique constraints on TABLETA_ID and TABLETA_CODIGO, and the behaviour of orders after a client import.